When the score file has anything after its ten records, such as extra lines, junk, or even one more line end, the game reads the ten records, calls the file clean, and the next save silently overwrites it. Whatever followed the tenth line is lost, with no backup. A file like that is not in the form the game writes, so it should count as irregular, the same as other malformed files. The next save should then keep the untouched original as score.dat.bak. Reading must still stop near the tenth line, even for very large files.

Right now `ScoreFileReader` reads at most `kReadLimit` bytes and hands them to `split`, which fills up to ten lines and returns nothing. State is `Clean` when all ten lines parsed and `exact_` stayed true. `exact_` only tracks line ends and the records themselves, so data after the tenth line never counts. The save path keeps a backup only for irregular files. That is why the current test expects `Clean` and no `score.dat.bak` after saving a file with "extra" lines, and why those bytes disappear.

The cleanest fix is to have `split` report where it stopped, returning `pos` on each early exit and at the end. The constructor then marks the file inexact if that position is short of the data it read, or if the file is not at its end after the bounded read. Checking `file.atEnd()` covers data beyond `kReadLimit` without reading more of it, which matters for the gigabyte cases. I could have `split` set `exact_` itself when bytes remain, but it cannot know whether the file goes on past the buffer. Returning the position keeps buffer-level and file-level checks in one place in the constructor. Reading the whole file to compare is out, because bounded reading is the point.

Edge cases: a file of ten lines of the longest allowed length with nothing after must stay `Clean`, which holds if the limit covers that exactly. One more byte after it must be `Irregular`, whether that byte lands in the buffer or is left unread. A single trailing "\n" after the final CR LF should be irregular, but all ten records should still read the same. When a line is too long `split` returns early, so the file is irregular anyway and nothing changes there. An empty remainder, where `pos` equals the data size, must stay clean.

Elsewhere, I'm moving the `saveLog` category out of the anonymous namespace and pulling in a shared header. That is probably so other code can log under the same category when an irregular file is kept, and it still needs a look. The huge-file test can no longer save and compare, because the file now counts as irregular and a save would copy it whole into the backup. That test should instead assert `Irregular` and keep the bound on bytes read.

Tests should pin down four things. The "extra lines" file is `Irregular` and still loads the distinct table. After saving, `score.dat` is the canonical content and `score.dat.bak` holds the original bytes exactly. The longest-lines file plus one byte is irregular. A new malformed case covers one line end more, with no records differing.